The channel grid is read-only today: to change a channel's frequency, name or tone, the user has to double-click a row, jump to that channel's page and edit it there. The grid should be editable in place. Text typed or pasted into a grid cell must obey the same per-field rules as the page's field boxes: the same allowed characters, the same length limit and the same caret behaviour. The text is committed as a whole when the edit ends, not written to the record on every keystroke. Otherwise the grid and the page would accept different input for the same field.

Right now the per-field input rules live in a validator that is tied to FieldBox. It keeps a FieldBox pointer and asks it Typing() on every validate call, for whether the user is actually typing and not being set programmatically, and only while typing Field(), for which rule applies at the moment. From the text before the edit and the text after it, it runs FilterEdit and rejects the input or replaces it with the accepted text. When characters before the caret are dropped, it moves the caret back by that many. This is exactly the behaviour a grid cell's line editor needs, but the validator can only be attached to a FieldBox.

A FieldBox does not fit a grid cell. It writes through FieldInput as the user types, and a grid cell's editor has to commit the whole text at the end. So I'm not reusing FieldBox. Instead I'll loosen the validator: it takes a plain QLineEdit as parent and two callables, one returning the current FieldId and one returning whether typing is in progress. FieldBox passes lambdas bound to its own Field() and Typing(), so its behaviour stays the same. I'm also reading the field once per validate call, so the FilterEdit call and the caret correction both use the same rule.

For grid editors I'll expose a free function, TakeTextByRule, that installs the validator on any line edit with a fixed field and with typing always true. A bare cell editor has no programmatic-set phase to skip, because the grid fills it before the user touches it and the validator then sees every edit. The function also applies the field's MaxLength. When the limit is not positive, it sets QLineEdit's default maximum of 32767, since an editor may be reused and should not keep an earlier limit.

The other pieces are the grid's own: column-to-field mapping, non-editable cells, commit and refresh. I still need to check whether those pieces already exist. Tests should pin down several things. A box set up by TakeTextByRule rejects or strips characters the field disallows, both typed and pasted. The caret moves back by the number of characters removed before it. The length limit matches the field. An ordinary FieldBox still skips validation while it is not typing.